The word-level edit distance that scores OCR output against the words drawn on a synthetic page lives only as a private helper inside this recognizer test. That means other tests or tools that want the same accuracy measure must copy it. The drawn-page support it relies on also sits under the OCR code even though it is test scaffolding. The scoring should be shared, so every check of recognition accuracy uses one definition of "word errors". It should keep the same pass threshold this test applies today.

Right now the test defines its own wordErrors, a single-row Levenshtein over words. It compares each TDrawnWord's Text against each TTextWord's Text, charging one for a substitution, a drop or an addition. The test then asserts that the count is at most kMaxWordErrorRate times page.Words.size(), and streams the words it saw as the failure message. The helper is typed against the two concrete word structs, so nothing else can reuse it without going through those exact types.

I want the edit distance to live beside the drawn-page code, which I'm moving to drawn/text_page.h, and to work on plain word strings. The test will turn both sides into strings first: WordsOf(page.Words) for what was drawn and WordsOf(text) for what the recognizer returned. Then it calls WordErrors on the two lists. Comparing strings rather than structs keeps the metric independent of boxes and confidences, and it matches what the old code compared anyway. The alternative, which the existing code suggests, is a generic template over any word type with a Text member. That is more machinery than needed, since only the text matters.

The shared version has to keep the same semantics. Equal words cost nothing, empty inputs return the other side's length, and the result is symmetric in cost. I have to make sure the string-extracting WordsOf overload for the recognizer's page text keeps the same reading order as the local wordsOf, or the score shifts. The include changes here, and other users of the old ocr/text_page.h path probably need updating too. A small unit test for WordErrors should pin down identical lists giving 0, one substitution, one insertion, one deletion, and the empty cases.